Committing on a connection to any database other than the main workshop one still runs the workshop's PostgreSQL-specific transaction-number query and its lost-commit recovery. A commit after the session already broke also goes ahead as if nothing happened. Both should be handled correctly, so the caller learns when work was lost.

Right now commit() asks for txid_current_if_assigned() whenever the connection is not broken_, whatever the session is. It also treats any failed commit where sessionLost() holds as a lost workshop commit: it sets broken_ and calls settleLostCommit. That query and that recovery only make sense for the Session::Workshop database. Another database, probably one reached through ODBC, should just be committed as it is, and a failure there should follow the ordinary error path below. So I make both the lookup and the lost-session branch depend on session_ being Session::Workshop.

The second problem is a session that was already broken_ before commit() is called. Its transaction died with the connection, yet today it still calls database().commit(), which may report success or fail in some misleading way. I will clear inTransaction_ and ledger_ first, as now, and then throw DbError with kLostUnsaved so the caller knows its writes are gone.

Tests should pin down three things. A workshop commit after a broken session throws that error. A non-workshop commit never issues the txid query. A failed non-workshop commit does not mark the connection broken.